When preparing a report throws an exception, its progress handler is left in place. That handler still points at the waiting window of a scope that has already ended, so a later page count can call into a destroyed window. Every way a preparation scope ends should leave the report with no progress handler.

Today three callers do the same thing: set a progress handler on the report, then run prepare() or HasDialogPages(), then call setProgressHandler({}). These are PreviewModel::setPageSetup, previewReport and TfReports::LaunchReport. The handlers in previewReport and LaunchReport capture the waiting window by reference. If anything in between throws, the clearing call never runs. One example is an engine setup that throws. The report then keeps a lambda that refers to a waiting window already destroyed when its scope unwound, and the next progress callback would reach freed memory.

I could wrap each call site in try/catch. A small RAII guard is cleaner. It sets the handler in its constructor and clears it in its destructor, and it is non-copyable so it cannot clear twice. It belongs in the Report header beside setProgressHandler. In previewReport and LaunchReport the guard is declared after the waiting window, so it is destroyed first and the handler goes before the window. To test this I need a read accessor, progressHandler(). The test makes the engine setup throw, expects LaunchReport to throw, and then checks that the report's handler is empty.